When two users have the same sales or purchase bill open, one can overwrite or delete it after another user has already saved a newer version, or after it has been deleted and its number reused. That silently loses the other user's work. The save or delete should be refused and should explain why.

Today the header declares a save status with Saved, Refused, Vanished and Failed. DeleteSale takes only the connections, the document id and the rules. Inside its transaction it detects one thing only: that the SP row is gone. A bill another instance has edited since the window read it passes straight through, and the edit or delete applies to data the user never saw. A bill deleted and then re-saved under the same number gets a new key, so the key check covers that case. A changed bill needs something more: the stamp of the document as the window read it, compared with the stored one.

So I am adding a Changed status and an optional asRead argument to DeleteSale. It defaults to empty, which keeps current callers, such as those of DeletePurchase, unchecked. Inside the transaction, a stamp that differs rolls back with a message. The saver checks the same way before asking the user any questions and again inside the transaction. Tests should show that a stale edit leaves the other instance's lines in place, and that a stale delete leaves the new bill alone.